The one-line input dialog accepts any text of any length. It lets the user type characters the Windows-1252 code page cannot hold, and it lets them type past the length the caller can store, so the text is later cut or fails without warning. The dialog should refuse such characters, as the bound edits already do. Callers should also be able to give it a maximum length, and the entry should make clear when it is full.

Today TQtDialogs::InputQuery builds a QInputDialog, sets the caption, prompt, value and echo mode, and hands over to exec. Nothing watches what is typed. The links helpers that refuse unencodable characters already cover plain line edits, but the dialog never uses them. Those helpers are moving into a shared header, platform/window/TextEntry.h. I will include it and reach the dialog's QLineEdit with findChild, since QInputDialog does not expose it directly. If no edit is found, the dialog should still work, just without the guard.

I will add a maxLength parameter to the TDialogs interface that defaults to 0, meaning no limit, so existing callers compile unchanged. TQtDialogs and TScriptedDialogs both need the new signature. The limit applies only when maxLength is greater than zero, through links::LimitVisibly, so the user sees that the entry is full instead of input silently stopping. For tests, the scripted dialog should record MaxLength in TDialogCall and cut an over-long answer with left(maxLength). Tests should pin down three things: the recorded limit, the cut answer, and that 0 leaves the answer whole.